The schema layout spells every table and column name as its own UTF-8 string literal, including the long Chinese names with full-width punctuation. The joined base queries, the aging statistics and other code spell the same names again. A typo or a rename in one place fails only when SQL runs against the real file, and each lookup also converts the literal to a QString again. I want each table and column name defined once and used by the layout, the links and the queries alike. The created schema, the layout checks and the link triggers must behave exactly as they do today.

Today the layout is a static array, kTables, of Table entries. Each entry holds a `const char *` name and an initializer list of Column entries with their own `const char *` names. The link list, kLinks, works the same way. Every consumer converts on the fly with QString::fromUtf8: rule, columnSql, linkTriggers, column, layoutProblem, checkLinks, tableSql, createTableSql and columnNames. Nothing ties "sfk" or "dw_id" here to the same text in the query builders. The aging filter and the base queries hard-code those names inside long SQL strings, so the spelling is kept in several places by hand.

The remedy is a shared header of named QString constants per table, included here and used by the query code too. I'll make the `name` members of Column and Table, and the three members of Link, `const QString &` that point at those constants. I could instead copy them into QString members. But that builds a second QString for every column at static initialization time, and it still leaves two objects per name. A reference keeps one object per name. Binding a reference to an object with static storage only needs its address, so no initialization order between translation units gets in the way. The real reads happen later, when the functions run. I'll add a short comment that the referenced names outlive every use of the layout. That is the invariant that makes reference members acceptable here.

With the members already QStrings, the conversions go away. The comparisons in column, createTableSql and columnNames compare QString against QString directly. The local copies in rule, columnSql, tableSql, layoutProblem, checkLinks and linkTriggers become const references. columnSql currently makes its copy non-const, so I need to confirm it never modifies `col` before I make it a const reference. checkLinks passes `l.master` straight to `arg`.

One edge worth noting is the three code tables. Their one text column carries the same name as the table, "商品类别", "商品产地" and "计量单位". So the CodeTable constant for categories, origins and units serves both as the table name and as the column name, and that is intended, not a slip. The PH, GridColSelect and report tables get descriptive constant names such as Ph::companyName for UserName or ReportTable::templ for Template. The stored spelling must remain exactly the old one, including case where it matters to other code. Where layoutProblem looks up columns, the check is already case-insensitive. Each constant in the new header has to be checked character by character against the literal it replaces. That matters most for the full-width brackets and the enumeration comma in "结帐、应付款金额（进货）".

Other code has to move along: the base queries and the aging filter should build their SQL from the same constants, so a name lives in one place. The widths, kinds and PasswordHash::kMaxLength stay as they are, and the error texts in linkTriggers still name the master and child tables through the same arguments.

A test should pin the generated DDL. For every table, createTableSql should produce the same text as before, and columnNames should list the same names in the same order. A fresh data file should pass layoutProblem with an empty answer, and checkLinks should still find a broken sfk partner link. A check that every query text from the base queries prepares against a freshly created file would catch any constant that drifted from the stored name.